Writing a large value to the key-value store is costly. Each write re-encodes the whole value into its JSON string literal and copies it in one piece. Each value is also kept in memory as UTF-16 and converted back to UTF-8 whenever a caller wants bytes. The values are big JSON texts that change a little between writes, and they are often used as UTF-8 anyway. Writes and reads of such values should stop paying for a full conversion and copy every time. The file format and the stored values must stay exactly the same.

Today an Entry holds the value as a QString plus one QByteArray literal, built on the writing thread by jsonLiteral. That function calls toUtf8 on the whole text, counts the escapes, and writes the quoted literal into a buffer of the final size. A MadeValue gives a QString and, optionally, one complete literal. So a maker whose value is a large JSON document with a small changing part still has to hand over a fresh full literal, or have it rebuilt. On load, the reader decodes every string into a QString, and getString is the only way to read a value back.

My plan is to keep the value in UTF-8, the form the file already uses. Entry gets an optional utf8 and a literal made of pieces. MadeValue.literal becomes a QList<QByteArray>, so a maker can keep the unchanged pieces from one write to the next and only rebuild the part that changed. An entry made as literal only has no utf8. utf8Of then joins the pieces and reads them back through readStoreLiteral, so a value is only decoded when someone asks for it. I am adding getUtf8 for callers that want bytes, and escapedUtf8 with a times argument: a JSON text nested inside a value's text needs its bytes escaped twice. The escape table should build both levels from the single base table. I am choosing byte pieces over some diffing scheme inside the store because the maker knows which parts are stable and the store does not.

Other code has to follow. The file reader must return QByteArray values, check UTF-8 validity as it copies, and decode only the keys, through decodeStoredUtf8. That keeps a leading U+FEFF in a key, which the old fromUtf8 helper was there to protect. The nlohmann fallback path changes the same way. Tests should pin down that a value written as pieces reads back equal through both getString and getUtf8, and that escapedUtf8 at level two matches escaping the text twice, including control bytes and quotes. They should also check that invalid UTF-8 in the file is rejected and that a leading BOM inside a value survives.